When a controller accepts the TCP connection but never answers, the first scan's connect hangs until its 5 s receive timeout. Every other scan that wants the same link sits behind it for the whole time and then ends with that one failure. Each of those threads is stuck for seconds and cannot serve other controllers. Scans waiting for a link should wait only about as long as a healthy controller needs to accept one. After that they should end with a connection failure of their own. Once the hung connect has failed, the next scan should still fail at once.

Today `read` takes the link's mutex with `try_lock_until(scan.at())`. A scan therefore waits for the whole of its own deadline, 10 s here. If it gets nothing, it ends with a `deadline_exceeded` that says the link was busy. With a silent peer, the first scan holds the mutex through a connect that only ends at the 5 s receive timeout. The others get the lock after that and, probably through `admit_after_wait` and the back-off, end with the same connect failure. The present test pins exactly that: four identical messages, each under 9 s. The result is correct, but three threads are blocked for about 5 s behind a controller that will never answer.

I want waiters to give up once the connect in progress has run longer than a healthy controller needs. That is TCP, ISO and S7 set-up, a few round trips, so I pick 200 ms. I could shorten the scan deadline or the receive timeout, but that would also cut short a slow yet legitimate read. The patience should apply only to waiting behind a connect. So I will replace the single `try_lock_until` with a loop. The loop throws `connection_failed` as soon as the link reports its connect overdue. Otherwise it tries the lock until the earlier of the scan deadline and the connect's patience point. If the scan itself has expired, it keeps the old "busy with another scan" `deadline_exceeded`. The link health object needs to track when a connect started, so it can answer `connect_overdue()` and give a `wait_until(deadline)`. That needs a look where `connect` is called.

There is an edge case around timing. Patience is measured from the connect's start, and the waiters began slightly before it, so they wait at least about 200 ms from their own start. The test allows 150 ms as the lower bound and 2 s as the upper. The one scan that does connect must still run to its receive timeout, at least 4 s. Its failure must also still feed the back-off, so a scan right afterwards fails in under 1 s with the identical message.

The test will tell the two outcomes apart by the text ending "Another scan is connecting to it, and the link did not come up within 200 ms." It will assert that exactly one scan carries a different failure. That one failure is kept in a `std::optional` and then compared with an immediate follow-up scan of sensor 2. The rename reflects that waiters now give up instead of sharing the single failure.